Forms built with the list widget in Qt Designer should set its properties under Qt-style names. Today the form test still expects the old VB-style names, "listStyle" with kvLargeColorRect and "sorted". It should expect "itemStyle" with LargeColorRect and "sortingEnabled", so that .ui files read the way Qt developers expect.

The data-driven test formSetsProperty_data lists property names and values that a loaded form must set on the list. The removed rows check "listStyle" as an int of KvListEx::ListEx::kvLargeColorRect, and "sorted" as true. The widget is moving to a Qt-style API with camelCase members such as addItem, currentRowChanged and itemStyle, and the old interface moves to KvListEx::Classic. So the form-visible properties probably become itemStyle and sortingEnabled, and the enum values drop their kv prefix. The test has to follow those names or the form will never set them. I'll keep the row label saying that the enum is named with its class, because that still tests how qualified enum names are handled in .ui files.

The other rows (pictWidth, pictHeight, itemHeight) stay as they are. The form files used by this test probably also need their property names updated, and I still need to check them. The test should pin down that each new name reaches the widget with the expected value.